The enterprise operation tests still read the authentication state through the fixture's whole-state accessor. The session state is meant to be observed as a published slice. The tests should check that the session slice carries the signed-in or signed-out result, so that a stale or unpublished session state cannot pass these checks.

Today each test that checks sign-in status calls state().authenticationState, including the signedIn() helper and the probe guard in the sign-out rule tests. That reads the aggregate state directly, which probably no longer matches how session status reaches observers. I want to read published<EnterpriseSessionSlice>().authenticationState instead. Then the assertions follow what consumers actually see: Authenticated when an unusable identifier sends nothing or a late refusal of an ended session arrives, and Anonymous when a 401 signs the current session out.

I am not adding a new helper that wraps the slice read. Spelling out the slice at each site keeps the tests explicit about which slice they inspect. The change is the same in the entity diligence, global legal, document, contract review, evidence, DLP exception and sign-out rule tests. I still need to confirm that the fixture's published<T>() template is available to every one of these fixtures. The expected values must stay exactly as they are. Only the source of the value moves.